When a file cannot be opened, saved or found, the error dialogs quote its path. Each message inserts the path its own way, so odd file names can show up garbled or inconsistent. Every message that quotes a path should present it the same faithful way.

In TSplashForm::FormCreate, when the splash image cannot be read (an empty path or a null QImage), plat::MessageBox builds its text by passing QDir::toNativeSeparators(shown) straight into the Korean "cannot open file" template. Many other places do the same: playlist save/load, update checks, document and picture loading, and data-list connection. Each one concatenates or .arg()s a raw path into text that a dialog then renders. Any formatting the dialog applies to the text, such as rich-text detection or line wrapping, probably also applies to the path, and every site handles that separately.

Patching each site by hand would spread the same fix across many files. I'll add one shared helper, plat::pathInMessage in platform/PathInMessage.h, and wrap the path at every site, here included. The separator conversion stays outside the helper, so the native-separator display is unchanged. The message templates stay the same. A test should check that paths containing markup-like characters or spaces come through intact in the final message text.